The defocus filter's horizontal pass has two entry points: one that reads a row from the work image and one that takes a row the vertical pass has already left as floats. Each carries its own copy of the edge handling and the summing step, so any fix to clamping at the image's sides or to the blocked summation has to be made twice, and the two paths can quietly drift apart. I want one implementation of that horizontal logic that both paths use, with output that stays bit-for-bit identical to today's for every rectangle and radius.

Right now DefocusHorizontalRowOf does the whole horizontal pass by itself. It lays the row out so that row[kChannels * (v - first)] holds column v, with first = col_begin - radius. It fills the columns left of 0 by copying column 0 from the int16 work row, converts the columns inside the buffer with ConvertRow and builds the bound with FloatBound from the largest magnitude that ConvertRow returns, fills the columns at or past max_w with column max_w - 1, and then runs SumRunOf into dest. DefocusHorizontalFloatRowOf starts from a row already holding floats for the inside columns only, along with its bound, and its comment says it lays the row out the same way. It fills the columns beyond the sides and ends in the same SumRunOf call. So the clamping and the summation are written out twice.

The only work that belongs to the int16 path is turning the inside columns into floats and finding their largest magnitude. Everything after that is exactly what the float path already does. I want DefocusHorizontalRowOf to do only that conversion into the same layout, at offset kChannels * (inside_begin - first), then compute FloatBound(job.kernel, largest) and hand the row and bound to DefocusHorizontalFloatRowOf. I'll move it below the float version so it can call it, and rewrite the float version's comment to describe the row layout and the clamp itself, because it will no longer be able to point at the other function for that.

I could go the other way and have the float path call a shared helper that does the filling and summing. But the float version already takes the exact inputs that helper would need (job, l, row, bound), so a third function would add nothing. Going through it also means there is one place that reads max_w, col_begin and col_end for the summing step.

One difference needs checking. The old code filled the outside columns from the int16 source, while the float path probably copies them from the converted floats in the row. An int16 turns into a float exactly, so the values should match, provided ConvertRow really just widens and does no scaling. I need to confirm that for both the portable and AVX2 instantiations of F. The bound is unchanged either way. Before, it came only from the inside columns, and the filled columns repeat inside columns, so the largest magnitude is the same.

Edge cases are the clamped ones. If col_begin - radius is negative, inside_begin is 0 and the left fill covers the negative columns. If col_end + radius exceeds max_w, inside_end is max_w and the right fill covers the rest. The pointer into work is offset by inside_begin - work_begin, which assumes work_begin is no greater than inside_begin. That held before too, but I'll check that the work window is always at least as wide as the clamped inside span. I should also confirm that row is always sized for col_end - col_begin + 2 * radius columns.

A test should compare the defocus output against a straightforward scalar reference that clamps every tap, on images where the rectangle touches the left edge, the right edge, both edges, and neither. It should include a radius larger than the image width and an image one column wide. It should run under both vector backends so that the int16 and float paths are shown to give identical int16 results.